The document window now keeps its edit state in a document model rather than in the INI file wrapper. The file-command code still asks the file wrapper whether a document is modified, though. After a save it checks that flag to decide whether "close all" may go on, and it checks the same flag before creating an assessment from an open project. Those answers can now be wrong. Closing everything and the project-save prompt need to follow the document's real state, and a failed save must still stop the close.

`CloseAll` saves each window in `toSave` with `Save`, which returns nothing. It then asks `window->file().Modified()` and takes a still-set flag to mean the save wrote nothing. `saveOpenProject` likewise skips its prompt when `open->file().Modified()` is false. The document window's `setModified` now forwards to its `DocumentModel`. The per-control edit hooks that set the file's flag are going away, and recovery copies are moving to `document().isModified()` and `DocumentModel::modifiedChanged`. So the file wrapper's flag is no longer a trustworthy signal.

I could switch `CloseAll` to check `document().isModified()` after saving. Instead I'd rather have `Save` return the `runCommand` result and stop on false. That ties the abort to the save itself failing, not to a flag that a later edit or a partial write could leave in some other state. It also assumes `runCommand` returns false when the command throws, which I still need to confirm. `SaveAs` stays void for now. `saveOpenProject` just reads `document().isModified()`.

A test should edit a window and then make its save fail, for example on a read-only file. It should check that `CloseAll` returns false and closes nothing. It should also check that a modified open project still triggers the save question before an assessment is created, and that an unmodified one does not.